The contact sheet of axis sample renders is too small. Samples get clipped or packed so tightly that their labels run together. The individual PNGs are also too small to inspect tick and label detail by eye. I want a roomier sheet, evenly spaced columns, and a magnified copy of each sample.

Right now main grabs each sample axis and saves it. It then tiles the grabs onto a 760×720 RGB32 sheet, advancing x by the image width plus 20 and wrapping when the next image would pass the right margin. Narrow axes such as vertical ones end up crowded together. Their names, drawn at the same x, overlap the neighbouring name because the text is often wider than the image. With more samples the fixed 720 height probably also runs out. I will enlarge the sheet to 900×1100. I will reserve a minimum column width with std::max(image.width(), 190) and use that width both for the wrap check and for advancing x. Row height stays driven by the actual image height plus 14.

For close inspection, scaling the sheet would blur everything together. So next to each axis-<name>.png I also save a 3× scaled copy with a "-x3" suffix. The printed path still lists only the unscaled file. Whether 190 pixels fits every sample name still needs a check. A visual check of the new sheet should confirm that no images or labels overlap and that nothing is cut off at the bottom.